The GPS network classes write their own report text. That includes the header lines in Chinese (network precision, distance-error form, point counts, vector line, extra unknowns), the problem blocks for points left without coordinates, and the unknown the vectors leave undetermined. The other network kinds do the same. As a result, report wording is spread through the computation code, and a caller cannot find out what went wrong except by parsing text. The wanted outcome: the GPS networks stop formatting report lines. Instead they record what stopped them, as structured facts that a separate report layer can name.

Today GpsNetworkBase formats the report itself. gpsInfo appends the precision, the error form (rootForm or "A+BS"), the known and unknown point counts, the vector line and the extra-parameter note, then calls TNetAdjust::outinfo. carryCoordinates takes a `head` string, sets kNotEnoughData and opens a problem block listing the points it could not reach. solveAndMovePoints clears and fills the public `undeterminedUnknown` string. That string is either a point name or a Chinese label built by paramsText, and it is also added as a problem line. GpsNetwork3D and GpsNetwork2D also override describeObservation, which exists only for robustReport, and outinfo.

TNetAdjust now has a `problem` member of kind NetworkProblem and a stopWith helper. I will use those rather than keep a parallel string. carryCoordinates collects the unreached points into a list and calls stopWith with pointsWithoutValues, so `head` goes away. On a datum defect, solveAndMovePoints records undeterminedUnknown as the problem kind. The point goes in `points`; the scale or rotation goes in the flags instead of translated text. adjustStatus stays whatever the failed solution left. The gpsInfo, describeObservation and outinfo declarations go, together with paramsText, because the report layer will rebuild that header from the public fields. Those fields are networkA/B, distanceErrorForm, the point counts and estimateScale/estimateRotations.

Edge cases: when no point is missing, `problem` must stay at kind none. When the undetermined column is past the point columns, the old code chose scale only if estimateScale held and the column was exactly the first extra one; otherwise it chose rotation. That choice must carry over to the new flags. Callers of undeterminedUnknown, gpsInfo and describeObservation still need checking. Tests should confirm that a disconnected network records pointsWithoutValues with the right names. A datum-defect case should name the point, or set the scale or rotation flag.